Money is turned into text in many scattered ways. Each module has its own helper: TextoPlano, TextoImporte, TextoMoneda, TextoImporteArancel, TextoConLetraSEP and TextoConLetraEstudio. Some of these copies only forward to another helper. The SEP reprint also carries the tuition as a string that the window has already formatted, not as an amount. The wanted outcome is one consistent way to render amounts, so that printed receipts and windows cannot drift apart.

Today ReimpresionSEP::colegiatura is a QString that the caller fills in. Command2_Click builds it by calling bdcole.formato("0.00") and falls back to "0.00" when there is no alumno. dibujarReimpresionSEP then passes that string straight to cabecera. TextoConLetraSEP is only a thin wrapper around ImporteConLetra. TextoPlano and the other per-module formatters repeat the same pattern logic. The root problem is that formatting lives next to each caller and not on Money. I am putting the common forms on Money instead: "0.00", whole pesos or decimal, "$,0.00", "$0,0.00", and trailing zeros dropped. I am not keeping a wrapper per module.

With that in place, colegiatura becomes a Money and the drawing code calls textoImporte() on it. A missing student becomes Money(), which should print "0.00" as before. This needs checking for a default Money. The reprint detail line switches from TextoPlano to textoPesos. textoPesos must still print "800" for whole pesos and the decimal form for amounts like "800.50". Callers of TextoConLetraSEP move to ImporteConLetra, and the header declarations of the other helpers go away. Tests should pin down textoPesos, both currency forms and textoImporte for zero, whole and fractional amounts.